The LEARN and song-map take states are plain integers today, as are the analysis verdict and the latency choice. Code all over the processor, the screen and the tests compares them against bare 0, 1 and 2. A reader has to remember that 1 means "listening" for LEARN but "recording" for MAP, and that 2 means "analysing" for one and "recorded" for the other. Nothing stops a LearnState value from being compared with a MapState one. I want these states expressed as named, distinct types everywhere they are stored, compared or shown. Behaviour must stay exactly as it is.

At present `learnState` and `mapState` are `std::atomic<int>`. The take functions test and set them with literals. `beginLearnTake` refuses unless the state is 0 and stores 1 at the end. `cancelLearnTake` compare-exchanges 1 to 0. `captureLearn` runs only while the state is 1 and moves it from 1 to 2 once `newPos` reaches `captureLength`. The map side mirrors this: `beginMapTake` needs 0 and stores 1. `stopMapTake` either drops back to 0 when fewer than 8 seconds' worth of decimated samples came in, or advances to 2. `recordMap`'s `endRecording` lambda also moves 1 to 2. `takeFinishedCapture` and `takeFinishedRecording` poll for 2, and `freeDiscardedTakes` waits for 0.

The trouble is that these numbers mean different things in each machine. Even the comments have to say "finds state 2" for lack of a name. An int also lets the editor's hint functions accept the wrong machine's value without any complaint.

I'll use scoped enums from a shared vocabulary header that the processor header includes: `LearnState` with idle, listening and analysing, and `MapState` with idle, recording and recorded. I'll bring them in with using-declarations at the top of this file so the comparisons read naturally. I prefer `enum class` to named int constants because it gives type separation. A stray `learnState == MapState::recorded` won't compile, and switches in the tests and the screen code can name their cases. The atomics become `std::atomic<colvane::LearnState>` and `std::atomic<colvane::MapState>`. An enum with an int underlying type stays trivially copyable, so the atomic remains usable. I expect it to be lock-free just like the int version, but I'll check that on our targets, because `captureLearn` and `recordMap` are `noexcept` audio-thread paths.

The compare-exchange sites need care. The expected value must be a modifiable lvalue of the enum type, so each local `int listening = 1` becomes `auto listening = LearnState::listening`, and likewise for `recording`. The semantics stay the same. A cancel that won the race still keeps the take cancelled, because the audio thread only moves state from listening. In `stopMapTake` the same `recording` local serves both branches. Only one branch runs, so the failed-exchange overwrite never carries over. I'll reword the two "state 2" comments to say analysing and recorded.

Other places must follow. `prepareToPlay` abandons takes on a sample-rate change through the same compare-exchanges. The editor's `learnHint` and `mapHint` take the enums. Its cached `Shown` struct used -1 as "nothing shown yet". That sentinel has no enum equivalent, so `std::optional` is the honest replacement. `ScreenView::paintReadout` and `describeResult` switch on state and verdict, so the verdict gets the same treatment with names aligned, noRelation and inPhase. The latency choice becomes an enum too, since `latencyMsOfChoice(1)` hid the meaning "the longest latency". The raw parameter names move to named constants at the same time, while the stored parameter IDs should stay unchanged so that saved sessions still load. The `choiceOf` helper becomes a template that converts the float parameter into the requested choice type.

For tests, the concurrency test that starts, cancels and restarts LEARN and MAP takes while audio runs should switch on the new enumerators and reset with `LearnState::idle` and `MapState::idle`. It must keep its counts of starts and takes, the check that amp and di sizes agree for LEARN, and the check that the map's amp size matches its count. Passing unchanged is the real proof that no transition moved. I'd also like a compile-level assurance that the atomics are lock-free. A quick check that a too-short map still reports the same message and returns `MapStop::discarded` would guard the one branch that drops state back to idle.